The save-dialog tests open the program's two save dialogs by writing out the full `platform::GetSaveFileName` call every time. The page dialog takes the HTML filter, the "htm" default and the .htm/.html suffixes. The data dialog takes the MOLA filter, "suggested.moa", "moa" and .moa. The same long calls appear in many test cases, so the test bodies are hard to read. It is also easy for one copy to drift from the others, and then a test would quietly exercise a different dialog than intended. Each kind of dialog should be described once, and every test should use that one description.

Right now nearly every test in the save-dialog test class starts its modal with a lambda that calls `platform::GetSaveFileName` with every argument written out. The page variant passes "HTML Document (*.htm *.html)", a folder, a suggested name, "htm" and the list {".htm", ".html"}. The data variant passes "MOLA Data (UTF8) (*.moa *.MOA)", a folder, "suggested.moa", "moa" and {".moa"}. The helper `TypeIntoPageNameBox` and at least a handful of test slots each repeat one of these two calls, and only the folder and, for pages, the suggested name vary between them.

The repetition has two costs. The lambdas are five or six lines long, so the part of each test that matters gets buried. Drift is the bigger risk. If someone changes the filter or suffix list in one test and not the others, the tests stop describing the same dialog the program actually shows, and nothing flags it. Nothing in the code today makes these calls share a description.

I'll add two small static helpers next to `NameBox` in the test class: one for the page dialog and one for the data dialog. The page helper takes the folder and the suggested name, because tests pass both an empty suggestion and "suggested.htm". The data helper only takes the folder, because every data call passes "suggested.moa". I could write one generic helper with a kind parameter, or a table of filters, but that would bring back the argument clutter I'm trying to remove. Two named functions read like the program's two real dialogs, and a comment above them can say so. The helpers return the `QString` so that call sites which assign `result` keep doing so, while `TypeIntoPageNameBox` simply ignores the return value.

I need to preserve each call's exact arguments as I replace it. The test that opens a data dialog with `dir.filePath("shown")` as the folder must pass that path, not the temp folder root. The two page tests that use `shown.path()` with "suggested.htm" must keep that suggestion. The paste/drop test and `TypeIntoPageNameBox` pass an empty `QString()`, and the latter checks that the name box starts empty, so the empty suggestion matters there. For the data dialog the argument list is identical everywhere it appears, so folding "suggested.moa" into the helper loses nothing.

Nothing outside this test file needs to change, because `platform::GetSaveFileName` keeps its signature and behaviour. Any other test in the file that still spells out one of these calls in full should move to the helpers too, so a search for the filter strings ought to find them only inside the two helpers. I'll also let clang-format reflow the driver lambdas where the shorter first argument lets them sit beside `DriveModal`. That is indentation only, not a logic change.

The tests themselves pin down behaviour, and they should keep asserting exactly what they assert now. That includes the "Smith John Jr.htm" result, the overwrite question text "old.moa already exists.\nDo you want to replace it?", the too-long-name warning, and the empty initial name box. If they pass unchanged after the refactor, that shows the helpers reproduce the original calls. No new assertions are needed.